Our nested-collection tests never meet a Zipcode set, a disk stored as parts named `1!name`, `2!name` and so on. Nothing checks that a set is found and searched when its parts lie loose in a folder or packed inside a ZIP or TAR. Nothing checks how incomplete sets, oversized parts or look-alike names are reported, or that `--list` works on one part inside an archive. The memory held for set parts within one archive also needs a bound that stops a crafted archive from running away. These cases need expected outputs, so that regressions show up.

The test file builds a collection under a temporary folder: archives nested four deep, compressed images, tar bundles, an archive that holds itself and, optionally, a nested zip bomb. It runs the CLI on that collection and compares the output with `nested-*.out` files, where `@ROOT@` stands for the folder. A separate test checks what the 7z-backed external archiver reaches. None of this touches multi-part Zipcode images. A set only reads correctly when its parts are gathered together, whether they are siblings in a folder or members of one archive, so it needs its own coverage.

I want one helper, `zipcodeParts`, that turns a disk into `N!name` members by way of `ZipcodeSet` from the samples' `ZipcodeBuilder.h`, which I have to include. It can leave out parts by number and grow one part to a given size. The disk's name comes from the member name up to the first dot, uppercased, which also works for names without an extension such as "big" or "fill10". A second helper, `writeSets`, writes four cases both as a folder and as a ZIP. The first is a whole set. The second lacks part 1, so the set is headed by part 2. The third lacks part 3, the part that holds the directory. The fourth has part 2 grown to just over 1 MiB. Inside the ZIP I put each part in the middle of the list so that the members come in no order, and I place a plain D64 among them. Beside them I add two D64 files named `1!twin.d64` and `2!twin.d64`. These look like parts of one set but are real disks, and they must be read as disks.

Two new expected-output cases cover this. `nested-sets` runs with `--warnings` over the sets folder, so the messages about broken sets are pinned too. `nested-list-set` lists `sets.zip::3!nofirst.z64`, which is a part inside an archive whose set has no first part. The existing `nested` case gets ZIPCODE added to its `-t` list, because the nest folder now holds `zipcode.tar`. That means `nested.out` has to be regenerated, and both new `.out` files have to be written. I should also check that `<algorithm>` reaches this file for `std::find`.

For the external archiver I extend the type list to `D64,ZIPCODE`. I expect a heading of `1!TARRED.Z64 in …/nest/zipcode.tar` followed by the found entry. This shows that the parts are unpacked, held and read together even when 7z does the unpacking.

The limit gets its own test. Sixteen sets of four parts, each padded with `\x1A` to exactly 1 MiB after its records, add up to 64 MiB. A seventeenth set, "last.z64", goes past that. The test searches with `-s "*"`. "BLAST LAST" must not appear, the summary must still say "Scan: 17 files analyzed", and stderr must carry exactly one error. That error is `[analizzaZIPCODE] - 7 - Out of memory` with the note that the set parts of the archive pass 64 MiB, naming `1!last.z64` in `held.zip`. Matching stderr exactly makes sure the seventeenth set is reported once rather than silently dropped, and that no earlier set trips the bound.

Padding with `\x1A` and not with zeros keeps the filler parts readable while they reach full size. Growing the "big" part with zeros past 1 MiB probably stands for a part too large to belong to a set, and `nested-sets.out` will show how it is reported. With one job and with several, the outputs have to come out the same, because the same cases run through the existing jobs loop.